The straightforward reference versions of subdivision and simplification, which the engine's results are checked against, are written more heavily than they need to be. The simplification reference gives every vertex and triangle its own heap allocation and then fetches the raw pointer back from the store in several steps. A few other spots also use wordier forms than necessary. The reference should stay easy to read and trust, because it is the yardstick for the real code. It should produce exactly the same results as now, with no change in behaviour.

Today referenceSimplify fills the Reference by pushing a make_unique RVertex into vertexStore, setting position and id through back(), and then pushing back().get() into vertices. Triangles follow the same pattern. The unique_ptr layer exists only to keep addresses stable, because vertices, triangles and each RTriangle's vertex array hold raw pointers into the stores. A plain vector of values would not keep them stable, since it moves its elements when it reallocates. A deque does keep them stable for growth at the ends, and since C++17 emplace_back returns a reference. So I can construct each element in place and take its address in one expression, and I can drop the per-element allocation.

For vertices I plan to brace-initialise RVertex with the position and the index. That only works if position and id are RVertex's first two members, in that order, and if the struct stays an aggregate, so I need to check its definition. Triangles are default-constructed and then filled as before. I also need to confirm that nothing erases from vertexStore or triangleStore in the middle, because a deque gives no address guarantee then. removeItem only works on the pointer lists, but the rest of Reference still needs a look. <deque> has to be included. While I'm here, the corner lambda in referenceSubdivide fits on one line. removeItem can also scope its iterator inside an if with an initialiser. Both are pure tidying.

Nothing observable should move. The tests that compare the engine's simplification with referenceSimplify must give the same meshes and the same refusal count. The subdivision comparisons against referenceSubdivide must still match bit for bit, normals included. If any of those shift, either the brace order or the pointer stability is wrong.